On Linux the missing-library error still lists Windows DLL names (imgext.dll, imgext32.dll, extlib.dll or extlib32.dll), which are never looked for there. The message should list the library file names this platform's loader actually tries, in the order it tries them, so users know which file to install.

Today MissingExternalLibraryMessage returns a fixed string that names four .dll files, followed by extlib::kRequiredVersion. On Linux the loader searches for libimgext-mp.so, libimgext.so, libimgext32.so, libextlib.so and libextlib32.so, so the message names the wrong files. The loader already holds its candidate list in kExternalLibraryCandidates. I build the name list from that list instead of keeping a second hand-written copy, so the message cannot drift from what is searched. Items are joined with ", ", and the last one gets " or ". A single candidate stands alone. The rest of the sentence and the version suffix keep their current wording.

The tests that check the exact exception text in the no-library case and the external-engine reader failure must now expect the five .so names, in the loader's order, with " or " before libextlib32.so. This pins both the order and the separators.